The rule that turns sub-indices into an overall AQI and primary pollutants now lives only inside the hourly assessment. New pages, a per-city view and an hourly or daily history, need the same result from other sets of sub-indices, for example daily ones. Copying the rule would let those pages drift from the hourly figure. The rule should be usable on its own: a chosen list of pollutants, named in order, with "—" for clean air.

At present `Assess` fills `result.subIndex`, then takes the maximum of the sub-indices in `kHourlyIndexOrder` as `result.aqi`. It returns with no AQI when none is present. At or below `kCleanAirLimit` it sets `core` to `kNoPrimaryPollutant`. Otherwise it joins with commas the `PollutantName` of every counted pollutant whose sub-index equals the AQI, in list order. A history or daily view will want this rule over a different set of pollutants, or with different labels. I don't want a second copy of those thirteen lines.

So I'll lift the loop into a free function `SetAqiAndCore` that takes the `AirQuality` to fill, a span of the pollutants to count, and a plain function pointer for naming. It goes in the header with a comment stating the contract. `Assess` then calls it with `kHourlyIndexOrder` and `PollutantName`. I'd rather take a span than a template or a fixed array, so any constant list fits. A function pointer keeps it non-template and declarable in the header. The function builds on any `aqi` already set and appends to `core` above the limit, so the caller has to hand it an `AirQuality` whose `aqi` and `core` are still empty. `Assess` does that today. The edge cases stay as they are: no counted sub-index means no AQI and an empty core, and an AQI of exactly the limit still gives "—". Ties list every tied pollutant. Tests should cover one winner, a two-way tie in order, the limit boundary, and the all-missing case, with a custom pollutant list.